The program's version text, help text and file-name helpers have almost no test coverage. Only the version string and the program directory are checked. Nothing pins what the help screen prints, how a path is split into name, extension and folder, or how existence checks treat folders, hidden files and wildcards. These helpers shape user-visible output and decide which files get opened, so a quiet change in any of them could break scripts or message text. I want tests that fix their present behaviour to the character, so that later refactoring cannot drift from it unnoticed.

Right now the test class has a data-driven `versiontext` check with three rows and a check that `util::programdirectory()` has no trailing slash and contains the test binary. The help text and the path utilities have no checks at all. Those helpers probably live behind `help/document.h` and `util/paths.h`, so the test needs those includes alongside `util/system.h`. I still need to check that the names I test against, `help::helpDocument`, `util::pathpart`, `util::chosenPath`, `util::pathexists` and `util::fileexists`, match what those headers declare.

For the help screen I want every byte fixed, including rules and CRLF line ends. Comparing against a long literal would be unreadable and hard to review, so I hash the document for one version with SHA-256 and compare the hex. A hash alone does not explain a failure, so I also check that the output starts with the header line, version substituted and ending in `\r\n`. I use an odd version such as 10.99.01 there so the substitution is visible. I fold a single `versiontext` check into the same slot, where 2, 5, 123 gives "2.05.23" and shows that only the last two revision digits are kept. That replaces the separate data-driven test.

`pathpart` takes a code and a separator, and it also modifies the caller's string. I write one data table where each row lists the six results for codes 0 to 5, joined by "|": name.ext, name, extension, folder, folder plus name.ext, and folder plus name. The loop then runs codes 0 through 6. Code 6 yields an empty section from `QString::section`, which pins that an out-of-range code returns nothing. Each iteration also checks that the caller's text was trimmed in place, unless it was only blanks, in which case it stays as given.

The rows cover the cases I care about. The first is surrounding spaces with a dotted folder name. The second is a name with two dots, where "a.b.txt" reduces to name "a" and extension "b". The third uses the backslash separator with a forward slash and a bar in the path, both of which are dropped. The fourth is an all-blank path, where the folder is empty and the joined forms start with the separator. The fifth uses the posix separator, where the backslash is kept as an ordinary character and "?" is dropped.

For existence I build a real temporary directory holding a subfolder, a plain file and a dot file. Each row states what `pathexists` and `fileexists` should return. A folder exists but is not a file. A plain file is both. A path under a missing folder is neither. The hidden dot file exists but does not count as a file. A "?" pattern matching the file counts as both, while "s*" matches only the folder. A path with an embedded NUL is neither, which checks that the full string length is honoured rather than cut at the terminator. The rows are a tuple array with structured bindings, and `QVERIFY2` prints the failing path.

I add one direct check on `chosenPath`: joining "/" and "a.txt" with the posix separator must give "/a.txt" without a doubled slash, since the root folder is where a naive join goes wrong.